Restore now runs independent table dump files side by side on several workers. The restore window's progress still assumes one file at a time. The overall bar is set from the finished file's row index, and the current-file marquee stops as soon as any file ends. The window should show how many files have actually finished, and the marquee should keep moving while any file is still restoring.

Today `RestoreFileDone(int i)` marks row `i` "Done", sets `ProgressBar3` to `i + 1`, then stops the `ProgressBar6` marquee and fills it to 100. That is only correct when files finish in list order. With workers, a later row can finish first. The bar would then jump ahead and fall back, and the marquee would stop while other files still run. The sink does not yet report a `done` count (the GUI adapter currently drops its second argument), so I'll add one, pass `done` through to the window and set the overall bar from it rather than deriving a count from the index.

For the marquee, I'm adding a counter `restoringFiles_` to the window. It is reset in `RestoreAllSQL`, incremented in `RestoreFileStarted` and decremented in `RestoreFileDone`. Only when it reaches zero does the marquee stop and the bar go to 100. All reports arrive one at a time on the GUI thread, so no lock is needed. The test sink should also record `done`, so tests can check that it rises monotonically even when the indexes finish out of order.